Each coding session's output history is currently written by the agent itself as it receives the program's output, while a separate tmux server keeps the session alive. If the agent stops, nothing records output until an agent runs again. The session should instead be kept by its own holder process that outlives the agent and writes the history. The agent should then only read that history. Reading must stay correct while the holder is still appending to the newest file, so a reader never gets a start offset that does not match the bytes it returned.

Today `OutputSpool` both writes and reads. `append` opens a new segment whenever there is no open file, the offset does not continue the current one, or the current file has reached `m_segmentBytes`. Each segment is named from `prefix` plus the offset zero-padded to 16 digits, opened unbuffered and owner-only. When a new segment opens, it deletes all but the newest three. `load` walks the segments from newest to oldest and stops at the first gap, using `expectedEnd`. It takes up to `maxBytes` from the tail and prepends them. It also calls `file.size()` again at each step: the contiguity check, the amount wanted, the seek, the computed `kept.start` and the next `expectedEnd`.

That was fine while the agent was the only writer and was not writing during a load. Once the holder owns the spool, the newest file can grow between those calls. The seek point and `kept.start` could then come from different lengths, and the bytes would not match their start offset. I take the size once per file and use that value everywhere. Anything written after that moment belongs to the holder, which sends it to readers over its socket. Reading up to a fixed length is enough; I do not want locks or coordination with a writer in another process. A file that keeps growing after I measure it does no harm: I seek to `size - wanted` and read exactly `wanted` bytes, and those bytes already exist. If the holder deletes an old segment under me, the open fails and the walk stops. That leaves a shorter but still contiguous history.

Writing moves out of the agent entirely. `append`, `m_segmentBytes`, `m_current`, `m_currentEnd` and `m_failed` go away, and the constructor takes only the folder. The segment size, the naming, unbuffered owner-only creation and keeping only the newest segments are now the holder's job. I should check that the holder keeps all of these. The file prefix has to match on both sides, so it comes from the shared holder protocol header instead of a literal here. The holder's socket path is built from the same header. `SessionManager` stops keeping the tmux path and now needs the holder program's path. Every place that constructed the spool with a segment size or called `append` probably needs updating as well.

A test should write segments with the protocol's prefix and check that `load` returns contiguous tail bytes with a matching `start` under `maxBytes`. It should also check that `load` stops at a gap between segments. It should check that appending to the newest file between the size and the read still gives `start + bytes.size()` equal to the measured end.